When the table view dialog is resized, all the extra or lost width goes to the chart, while the selection list and the legend stay at their initial sizes. Shrinking the dialog can also squeeze the selection list very narrow. Resizing should widen or narrow all three panes in sensible proportions, with the chart taking most of the change, and the side panes should never become too narrow to read.

The dialog puts three widgets in a splitter: m_selection, m_view (the chart) and lbLegend. Their stretch factors are 0, 1 and 0, so any change in width goes to the chart alone. Only lbLegend has a minimum width (90), so m_selection can be squeezed down to almost nothing. The initial sizes of 150/660/150 are fine. The only problem is how the panes behave after the dialog is resized.

I plan to set the stretch factors to 1, 6 and 1. That way the chart still absorbs most of a resize, while the list and the legend grow and shrink a little along with it. I also want to give both m_selection and lbLegend a minimum width of 140, close to their starting 150, so neither can collapse below a readable width. Stretch factors alone would not stop a side pane from shrinking too far, so the minimums are needed as well. I'll add a short comment explaining the ratio. To test, I'll resize the dialog in both directions and confirm that the side panes change size in proportion and never drop below 140 pixels.